The job state and each slot's sealed copy of the settings declare the same long list of fields twice: chip parameters, control settings, the image's size and its check values. Each has its own names, types and default values. Nothing makes the two lists agree, so a field added to the job but not to the slot copy is silently left out of what a command's packets carry. I want the settings that the packets carry declared once and shared by both. Taking a slot's copy should then pick up every such field by construction, and existing code should keep using the same field names.

Today JobState declares every chip parameter and control setting as its own member: ChipFamily through SelChipName, CtrlFlags through ShownChecksum. It also declares the image's DataSizeKB, LargeImage, ChipSum32, DataSum16, DataCRC16 and DataFileName, plus LargeDownload and DeviceCount among the job flags. SealedSettings repeats the packet-carried ones under the same names, because each slot keeps the values its command started with. Whatever code seals a slot probably copies these one by one, and it still needs a look. Every new packet field means three edits, and missing one leaves the slot with a default zero that nothing flags.

I am splitting SealedSettings in two. The plain field block becomes PacketSettings, described as everything of the job that a command's packets carry. SealedSettings becomes PacketSettings plus what only a slot has, such as its own online serial number. JobState then inherits PacketSettings, and I delete its duplicated members.

I could instead give JobState a PacketSettings member, but every access like js.ChipSize would have to become a qualified path across the whole project. Inheritance keeps every existing name working. I could also derive JobState from SealedSettings, but then the job would carry slot-only state that means nothing outside a slot. The shared base is the smallest honest split.

Edge cases come from the merge. Each removed JobState member must exist in PacketSettings with the same type and the same zero default. Otherwise code that relied on, say, int16_t ChipInTime or int32_t SNGain would quietly change width. I have to check the full PacketSettings list against what I remove, including ChipOpBytes as an 8-byte array, SelChipName and DataFileName as strings, and LargeDownload and DeviceCount. The fields that stay on JobState must not clash with base names: Vcc18V, PageEraseChip, Esp8285Mode, ChipSpare, ChipAuxByte, CtrlFlags2, ChipAuxWord, ProtectByte, OnlineSN, the data range, FileCRC32, ChipCRC32, ReadStreamHeld and the counters. I also leave the data buffer and the deleted copy constructor and assignment as they are. PacketSettings itself stays copyable, so sealing can assign the PacketSettings part of the job into the slot's copy in one step. Only the base part gets copied, which is exactly what is wanted.

Several other things have to follow. JobState's header now needs the full definition of PacketSettings rather than a forward declaration, so the include order needs checking. The sealing routine can drop its field-by-field copying, and any place that listed fields by hand should shrink. I am also correcting the comment on OnlineSN. It claims SNValue advances after each verified chip, but Auto and Program give every unit its own number from SNValue on, and the comment should say that. I update the section comments on the remaining chip and control fields to say they are the ones besides those of PacketSettings, so a reader knows where the rest live.

For tests, one should pin down that sealing a slot carries every packet field. It can set each field of a job to a non-default value, seal, and compare the slot's PacketSettings part against the job's. The running-unit tests should keep passing: writers are refused while a unit needs the image or fills the buffer, they go ahead while it only checks its chip, and the unit's next packet stays the same either way. If a sealed value drifted from the job's, those next-packet comparisons are where it would show.